The help windows for the selector bar and function keys are hard to read and maintain. Their shapes, text tables and the saved screen buffer have cryptic names, colours are bare numbers, and the paging state is tracked with 'Y'/'N'/' ' character flags and one-letter counters. Anyone editing the paging or the look has to decode all of this first. The code should read clearly with meaningful names, named colours and true/false state. What users see and which keys work must not change at all: same window, colours, text, Space/Esc behaviour and screen restore.

Both help programs go through `run_help`. It optionally saves the screen under the window, fills the window with colour 11, the heading strip with 12 and the prompt strip with 14, outlines them in 0, and writes the heading and prompt. It then draws the text five lines per page. At each page boundary it reads keys until one of two things happens. Space, when `flag_more` is 'Y', clears the text area and moves to the next page. Esc or `KEY_QUIT` sets `flag_break` and restores the screen. `flag_more` becomes 'N' once the line index passes 20, so after that only Esc or quit ends the wait. `restore_under` puts back the saved image, or fills with colour 3 when nothing was saved, which is the options program's case.

Nothing here is broken. The cost is readability. `rect`, `rect1`, `rect2` and `rectm` say nothing about which piece of the window they are, and neither do `txt2` and `txt3`. The buffer is `buf`, the counters are `l`, `m` and `addr_dir`, and the flags are characters compared to 'Y'. Other shared drawing code is getting the same treatment: named colours, a shared screen colour constant in place of per-file literal 3, and names that describe each shape. This file should match, so a reader sees one vocabulary everywhere.

I'll rename the shapes after their role: the window, the heading strip, the prompt strip and the text area. The two tables get names for the program each one helps. The buffer becomes `saved`, and the loop state becomes `next_line`, `more_pages`, `closed` and `line_offset`. Each old name stays in a short comment so the mapping can still be traced. I considered a small state machine or splitting paging into its own function, as the loop's structure invites. I'm rejecting that for now. A pure rename keeps the control flow line-for-line identical, so reviewing it only means checking each substitution. Colours 11, 12, 14 and 0 become LIGHTCYAN, LIGHTRED, YELLOW and BLACK. The fallback 3 becomes `kScreenColour`. That constant is probably exposed through the shared shapes header now, and I still need to confirm this file sees it.

The conditions need care. `flag_more = l > 20 ? 'N' : 'Y'` has to become `more_pages = line <= 20` exactly, not `< 20`. The initial 'Y' maps to true and the initial ' ' of the break flag maps to false. `line_offset` must keep advancing by 12 even when a line is not drawn, as `m` did. Space must stay gated on `more_pages`, so on the last page it is still ignored and only Esc or quit closes the window. I'm leaving the literal coordinates in `getimage`, `putimage` and `imagesize` alone. I'm also keeping the point counts passed to `fill_shape` and `drawpoly` as they are, even where 4 is used with a ten-value array, because changing them would alter drawing.

Only this file's internals change. `help2` and `help3` keep their signatures and just pass the renamed tables. The text contents of both tables stay byte-for-byte the same. Other callers should be unaffected, though it's worth grepping that nothing else referred to these file-local names.

A test should pin the behaviour the rename must not move. The window fills and outlines use the same palette indices as before. The text draws at x 135 starting at y 253, stepping 12 per line. Space advances while pages remain and is ignored on the final page. Esc and `KEY_QUIT` both close the window. The options help restores with the screen colour, the colours help restores the saved image, and both free the buffer and return 0.